The command-line tool gives no way to find out which version is installed. There is no version option, and the help text does not mention one, or even the help option itself. Users filing bug reports and scripts checking compatibility need a `--version` command that prints the program's name and version. Help output should also show the version.

Right now main dispatches on the first argument. "-h", "--help" and "help" print kUsage and return 0, and anything unrecognised goes to Usage("unknown command ..."). So "--version" falls through as an unknown command. The usage text lists the subcommands but says nothing about the help flags. No version string exists anywhere in this file, so I need a shared place for the program name and version. A small header, app/Version.h, exposing qv::kProgramName and qv::kProgramVersion lets other front ends reuse it instead of each hard-coding its own string.

I am adding a "--version" branch next to the help branch. It prints "quorvandel-cli (name) version" and returns 0. If extra arguments follow, it returns a usage error rather than quietly ignoring them, which keeps it consistent with the strictness of the other commands. Help gains a "quorvandel-cli version" header line above kUsage, and the usage text gains lines for --version and -h/--help. Tests should check that "--version" exits with 0 and prints the expected single line, that "--version extra" is rejected, and that help output starts with the versioned header. The build also needs the new header in place.